Kiosk mode is only checked against two desktops: openbox, which grants full screen, and no window manager at all. A window manager can also advertise full screen and then never grant it. On such a desktop the kiosk browser does not reliably cover the monitor, and nothing in the end-to-end suite shows it. The suite also never checks that the operator can still reach the admin panel from a kiosk. Both the keyboard shortcut and the admin button should bring the panel up above the kiosk window, and Escape should close it.

Today the kiosk fixture decides in SetUp whether to start openbox through a virtual `WithWindowManager()` that returns a bool. The unmanaged subclass overrides it to false. After starting openbox, SetUp waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. The unmanaged kiosk scenario lives directly in its `TEST_F` body: it writes kiosk settings, starts the browser, types an address, and checks the blue page and the monitor geometry. There is no way to run that same scenario under a different window manager.

The cause of the real gap is in the window code. When the screen advertises `_NET_WM_STATE_FULLSCREEN`, `CoverMonitorWithoutWindowManager` returns early and trusts the window manager. A manager that lies leaves the window wherever it was. The window code now gets a grace timer that covers the monitor itself if full screen has not been granted, and the unit tests gain a refusing window manager. This suite needs the same case at the end-to-end level: a real browser, a real kiosk session, and customer typing.

Rather than add a second bool, I'll turn the hook into `WindowManager()`, returning the argv to launch, where empty means none. openbox stays the default, the unmanaged subclass returns an empty vector, and a new `RefusingWmKioskE2eTest` returns the build-provided refusing manager. That subclass derives from the unmanaged fixture so it can reuse the scenario. A `TEST_F` body can't be shared, so I'll move the body into a member `CoversTheMonitorAndStaysUsable()` and call it from both tests. One thing still needs a look: the refusing manager must set `_NET_SUPPORTING_WM_CHECK` too, or SetUp's wait will fail.

For the admin panel I need a handle on its window. Its title is Arabic and the tools can't match it, so I'll search visible windows by class `^vandrel-browser$` and take the one that isn't the main browser window. That only works if the windows actually carry that class. The desktop creation code now sets the prgname to "vandrel-browser" when none is set, and I should confirm nothing else sets a different one first. Using `--onlyvisible` means a closed panel drops out of the search, so "panel closed" can simply be an empty result. There is one edge case: if `BrowserWindow()` itself comes back empty, the main window could be mistaken for the panel. The main window is already established by that point in the test, so I accept that.

In the kiosk test, after the existing coverage checks, I'll press ctrl+shift+a. The test should then wait for a panel window and for it to become active, which proves it sits above a keep-above, full-screen kiosk. Before pressing Escape I'll wait for the pixel at (1000, 600) to show the panel's surface colour 0x0f1116, so the page has loaded and can take the key. After Escape the panel must disappear. Next, a click at (25, 62) should bring it back and make it active; that spot is the admin button at the left end of the right-to-left toolbar. Finally the browser geometry must still equal the monitor.

What the tests must pin down, then, is this. Under a refusing manager, the kiosk window still ends up exactly at `kMonitor` and still loads a typed address. Under openbox, both ways into the admin panel work, the panel takes focus, Escape dismisses it, and opening it does not disturb the kiosk geometry. The generous timeouts cover the browser's start-up and the window code's grace period.